The monitor header declares its own exit-status enum: kMonitorOk, kMonitorDevice, kMonitorUsage and kMonitorConnect, with values 0 to 3. The command line probably has its own copy of the same numbers, so the two can drift apart. The monitor should use the project's shared exit-status definitions, and the documented return values of RunMonitor should name them.

Right now this header defines MonitorExit with four values: Ok 0, Device 1, Usage 2, Connect 3. Its comment says these mirror the command line's statuses. The RunMonitor comment documents which status comes back in which case: a stop or clean count, a failed reading or queued MQTT messages, an unusable CSV folder or log write, and broker, client-setup or metrics-listen failures. A duplicate enum only agrees with the CLI by convention. I'm replacing it with an include of texts/ExitStatus.h. The broker, client and metrics failures map to kExitPort there, which I take to be the value 3 that "connect" held. That needs a check against the shared header, and the CLI test still expects 3 for a device the port cannot open.

Every use of kMonitorOk, kMonitorDevice, kMonitorUsage and kMonitorConnect in the monitor sources and its tests has to move to the kExit names. Otherwise the build breaks. I'm rewording the RunMonitor comment so its cases stay the same but name the shared constants. Tests should keep asserting the numeric results, so any shift in value would show up. This is part of broader cleanup: shared texts, kDefaultBaud in UnitOption, and dropping link/Alarms.h includes.